The seat upgrade price import has no check that each stored field comes from the right level of the reply (leg, cabin or price entry). Nothing pins that a missing key stores NULL or that a numeric amount stores its text. The import code around it is being reworked, so this behaviour needs to be fixed in place before it can drift.

SaveSeatUpGradePrice takes a reply in which flightSegICabinArray holds legs, each leg holds cabinInfos, and each cabin holds priceInfos. The existing tests cover the warning for a reply with no prices. None cover what a single row holds. Other imports are moving to UTF-8 views and per-field rules, and this import probably shares that writer path. A field read from the wrong level, an empty string where NULL belongs, or a number turned into the wrong text would all go unnoticed.

I am adding a test rather than changing behaviour. It uses a one-leg, one-cabin, one-price reply with depApt, desCabin, a fractional amount of 1250.5 and groupId. The test compares the stored flight_id, dep_airport, des_cabin, amount and group_id against "QV5101", "PEK", "F", "1250.5" and "2". It then checks that arr_airport, org_cabin and currency are NULL, since the reply leaves those keys out. The fractional amount pins that a number keeps its text.